Several test files each carry their own small helpers for reading a whole file and writing bytes to one. The window-test support header has FileBytes and WriteBytes. The Virtual SP bank tests have ReadAll and WriteAll. The backup tool test has Contents. Other tests open a QFile inline to write damaged contents. These copies do the same thing under different names, and some inline writes check less carefully than others. Tests should share one way to read and write files whole. The VSP backend tests should also set up backend options more briefly.

In the VSP backend test file, the memory-file test writes a damaged file by hand. It opens a QFile for writing, asserts that the open succeeded and that more than zero bytes were written, and then closes the file. That check passes on a partial write. Elsewhere the same job is done by separate helpers: FileBytes and WriteBytes in the window-test support header, ReadAll and WriteAll in the bank tests, and Contents in the backup tool test. The cause is simply that the helpers sit beside the tests that use them, and none lives where every test could reach it.

I'll move FileBytes and WriteBytes into Bytes.h, which the SP message tests already share, and give it the QFile and QString includes. The window support header then includes Bytes.h instead of defining its own copies. The bank tests and the backup tool test drop their local copies and call these two. I choose these two because WriteBytes checks that the whole buffer was written, not just that something was, and the others are equivalent or weaker. Keeping the names FileBytes and WriteBytes also means the window tests need no edits. Here I replace the manual QFile write with WriteBytes(options.memoryFile, ...) and remove the QFile include. QFileInfo is still needed for the exists check.

Since I'm in the file, I'll build VirtualSpBackend::Options with designated initializers: {.wireTiming = true} for the timing test, and const options built with .memoryFile, or with .diskRoot and .shipBanks, elsewhere. Designators have to follow the declaration order of the members, so I should confirm that diskRoot comes before shipBanks in Options. The options can be const because the tests only read them after construction, and Harness and VirtualSpBackend probably take them by value or const reference. That is worth a quick check.

The behaviour under test stays the same. The damaged-file write now fails the assertion on a short write, which is stricter and harmless. There is one edge case: a test that includes both Bytes.h and the window support header must still compile, and it will now that the support header includes Bytes.h and no longer defines the functions itself. Any other file that defined its own FileBytes or WriteBytes while including Bytes.h would now clash, so I'll search the tests for other definitions. The existing tests cover the change: the memory-file test still expects a warning and the factory bank after the unreadable write, and the disk-root test still expects nothing on disk before the first load.